The listen, change-ip, snap and stats commands each carry their own copy of the same plumbing. Each one searches for cameras and words the failure itself, checks the result of adding a camera in its own way, and runs its own once-a-second status loop. Each also registers its options with a long run of hand-written parser calls around a shared pointer.

The copies have already started to drift, and adding a command means copying it all again. I want each command reduced to its own logic, its help text and a plain list of its options. The help output, error messages and exit codes must stay exactly as they are.

In listen, AddCameras calls SearchCameras, checks found.ok and prints "the search failed:" with the described error. It then looks each requested address up with a find_if lambda and calls VKT_AddCamera itself. A handle of -1 or 1 counts as failure, and VKT_GetLastError is described after "adding ADDRESS failed:". ShowProgress builds a StatusLine, turns the optional duration into a limit, and runs WaitWithProgress with a callback that formats and shows the line and remembers the last totals. AddListenCommand builds a shared ListenOptions, passes the help through designated initializers, and adds four options one by one. Change-ip opens with the same search-and-report sequence, and snap and stats keep a nested CameraOptions member. The same few patterns are repeated with small differences.

I want three shared pieces that the commands call. The first is a search that reports its own failure under a caller-given phrase and returns an optional list of records. I pass a phrase rather than fix one because listen says "the search" and change-ip says "search", and both messages should stay as they are. The second is a camera add that reports "adding ADDRESS failed" and collapses failure to -1. That way listen only checks for -1, but I must make sure the shared add still treats a return of 1 as failure, as the present check does. The third is a progress loop that takes the stop request, the start time, the optional duration in seconds and the error stream, and asks a callback only for the text of the line. Listen keeps its own "last totals" state in the lambda, and std::exchange hands the previous totals to FormatProgressLine while storing the new ones. The find_if lambda becomes a ranges find projected on DeviceRecord::ipAddress, which says the same thing with less noise.

For registration I considered keeping the CLI11 calls and only trimming them. A constexpr help record plus a table of option rows (flag, member pointer, value name, description) is better, because help text and options then become data that can be checked at a glance. Then AddListenCommand becomes one call taking the help, the table and RunListen. The risk lies in what the old code said explicitly for --ip: expected(1), no extra args, and TakeAll for repeats. The table builder has to derive that behaviour from the vector member, or the second --ip would replace the first or swallow following words. For snap and stats, having the options inherit CameraOptions lets ReadCameraTarget take the options directly, and probably lets the table reach the shared camera fields through member pointers.

Several other things move with this. The includes in listen lose memory, library_session.h, progress_ticker.h and statistics_calls.h, and gain utility, camera_session.h and counter_text.h. I still need to check which of the moved helpers each header now supplies, and where LibrarySession is declared. The other commands drop their local copies in the same way. Making the help constexpr means its strings must stay literals in a type that allows that.

Edge cases follow from this. With no --duration, the loop must run until SIGINT or SIGTERM. The conversion to seconds now happens inside the shared loop and needs a look. The status line must still finish before the summary goes to standard output. A camera missing from the search must still report VKT_ERR_CAMERA_NOT_FOUND rather than a library error.

Tests should pin down the exact text of the help for each command, repeated --ip collecting all addresses, and the two search-failure messages with their differing wording. They should also cover the add-failure message and exit code when the add returns -1 or 1, and one progress line per interval with rates computed from the previous totals.